Tables written by other xBase programs often have index expressions that call YEAR, MONTH, DAY, TTOS, TTOD and BINTOC. The expression library has none of these, so such expressions fail with "There is no function for…" and those indexes cannot be evaluated. Add these six functions, keeping the existing functions and their order unchanged, so keys from those programs evaluate correctly.

Today the library registry holds the 37 original functions in alphabetical order, from ALLTRIM to VAL. The registry test hard-codes that count in three places: the ASSERT on Count(), the loop bound, and the check that Name(37) is empty. It also pins LEN at index 18 through Find("LEN") == Item(18). I am appending YEAR, MONTH, DAY, TTOS, TTOD and BINTOC after VAL instead of sorting them in. That way every existing index stays where it is, and the LEN check keeps holding. Sorting them in would move entries, so the LEN lookup and anything else that relies on registry positions would probably need rechecking. A short comment in the names array says why the newcomers sit out of alphabetical order.

Rather than change 37 to 43 in three places, I compute the count with std::size over the names array, which needs <iterator>. The test then checks that the registry order matches the array exactly, that Name(count) returns an empty string, and that Item(-1) is still null. It also checks that Find still matches on upper case only. Two things are tested in another file rather than here. The first is how the new functions behave: the empty date, rounding seconds in TTOS, and the byte widths and ranges of BINTOC. The second is the return types each function now declares.